Several test suites each carry their own copy of the same helpers: one that reads a whole file, and set-up and tear-down code that creates a private temporary folder and deletes it afterwards. The copies have already drifted, so some suites give back write permission before cleaning up and some do not. The tests should share one version of each helper, so that every suite reads files and tidies up in the same reliable way.

Today the phonebook CLI, simulated phonebook, backup and transfer tests each make a folder with mkdtemp under the temp directory and remove it in TearDown or a destructor. Some also restore owner permissions first, which matters when a test strips its own rights. Several files also define an identical Slurp over ifstream and ostringstream, and ReadTestFile repeats that same body. I'll declare ReadWholeFile in the shared testing header next to ReadTestFile and make ReadTestFile call it. Beside it goes a non-copyable RAII TempFolder that throws if mkdtemp fails, so a fixture never runs against an empty path the way the ones that ignored the failure could. Its destructor always resets owner_all and calls remove_all, ignoring errors.

The fixtures then hold a TempFolder member and initialise dir from it. The member has to be declared before dir, or dir would read a string that is not yet constructed. CliRun probably moves into the same shared header, and that still needs a look. A good test would remove a folder's permissions and then check that the folder is gone after the destructor runs.